When the singleband compressor and the bass protection are on (LdEnab, LdBsPrEn, SiEnab) and no BS.412 limiter runs, the stages feeding the clipper now run with the middle stages. With the engine's front and back halves pipelined, the back half needs everything those stages leave behind. Pipelined output must then still match single-call output exactly, and run cleanly under the thread checker.

Today hand_back_half_over empties the back scratch pool and copies only two buffers into it: front.incoming always, and front.clean when it exists. b.outgoing is never set there. Once chain_clipper_feed can run in the middle stages, the front block can probably end with its result in an outgoing buffer distinct from incoming. The back half would then read outgoing from front-side storage that the next front block reuses. That is a race and a mismatch against single calls. run_back_half also bails out whenever b.incoming is null, even if outgoing holds the work.

I'll copy each live buffer through one small helper that skips null sources and tolerates a failed claim. If front.outgoing aliases front.incoming, I copy it once and point b.outgoing at the same copy. A second copy would waste pool space and break the in-place aliasing that later stages probably rely on. The early return becomes "neither incoming nor outgoing". I still need to check that the pool accepts an "outgoing" claim and has room for three blocks. The pipeline test should cover the clipper-fed setting with the middle stages on either side, compared against single calls under the thread checker.